When a shell policy record file on disk is damaged, the editor reads that broken file again on every dirty check and every fingerprint comparison, and the load failure is probably logged each time. The log fills with the same complaint and the same unreadable file is parsed over and over. A damaged file should be read once when it is loaded. As long as it stays exactly as it was, it should not be read or reported again. Once someone replaces or edits it, it should be read afresh.

Today `Load` marks a record as damaged when `LoadFromFile` fails while the file still exists. It also stores the baseline fingerprint from what was just read. Even so, `Fingerprint` and `TestDirty` each build a fresh record and call `LoadFromFile(FilePath(record))` every time they run. For a damaged file that means another failed parse, and probably another logged failure, on every check. The `m_Damaged` flag alone cannot skip the read, because the file may have been fixed or replaced since it was loaded.

So I will take a cheap identity of the file when it loads damaged: size, mtime with nanoseconds, and inode from `lstat`. A helper, `StillDamaged`, is true only when the record was damaged, a stamp was taken, and the current stamp still matches it. When that holds, `Fingerprint` returns `m_Baseline` and skips the read. `TestDirty` compares against an empty fresh record, since a damaged file loads as an empty record anyway. If `lstat` fails, the stamp is empty and the normal read happens, so a deleted file is noticed. A change to any of the three parts means the file is read again. I prefer this to hashing the content, which would need the very read I want to avoid. The new member and helper go in the header.

A test should load a damaged file, then call `Fingerprint` and `TestDirty` repeatedly. It should check that the file is not reread and the result matches the baseline. Then it should rewrite or touch the file and confirm that it is read again.